When the updater installs a new Debian package, it asks pkexec to run apt-get directly on the downloaded file. That file sits in the user's own work directory, so it can change between our signature check and the moment apt-get reads it, and what gets installed may not be what we checked. Root should install only a package whose signature it has checked itself on a copy the user can't touch. Separately, any program started from inside an AppImage inherits APPIMAGE, so it wrongly believes it is that image. It should only count as one if it really runs from the mounted image.

Today `defaultPackageInstaller` returns pkexec with `/usr/bin/apt-get install -y --allow-downgrades`, and `installSystemPackage` adds the package path as the last argument. The only check in this file is that the file starts with `!<arch>\ndebian-binary`. The signature check happens earlier in the updater, in the user's process, on the file in the work directory. Between that check and apt-get opening the file as root, nothing stops the file being replaced. The check therefore says nothing about the bytes that get installed.

I don't want to try to close that gap from the unprivileged side, for example by moving or locking the file, because the user can always write to their own directory. The check has to be done again by something running as root, on a copy only root can write to. So the installer becomes a helper at `/usr/lib/<package>/<package>-install-update`, built from `packageName()` in a new `installHelperPath()`. pkexec runs it with the package path, the version and the Base64 signature as its last three arguments. It copies the file, checks the signature on the copy and installs that copy with apt-get, which still brings in dependencies. `installSystemPackage` gains the `version` and `signatureBase64` parameters. `Updater::install` has to pass them on, and the header comment has to describe the new calling convention.

The helper fails in several distinct ways, and a bare "status N" isn't useful. I'll share named exit codes with it through a common header (`kHelperRefused`, `kHelperUnreadable`, `kHelperNotDebian`, `kHelperCantPrepare`, `kHelperNoKey`, `kHelperUsage`) and map each to its own message. The refused case should say clearly that the package changed after download and nothing was installed. The 126 and 127 codes from pkexec keep their meaning and are tested first, so the helper's codes must not collide with them. Any other non-zero status still falls through to the generic message.

For AppImage detection, `detectInstallation` trusts APPIMAGE whenever it is set. The runtime exports both APPIMAGE and APPDIR, and every child process inherits them. I'll add `runsFromAppDir`, which resolves the executable and APPDIR with `fs::canonical` and takes `lexically_relative`. Only a non-empty relative path that doesn't start with ".." and isn't "." counts. A plain string prefix test would wrongly accept a sibling like `mount2`, and canonicalising both sides handles APPDIR or the executable being reached through symlinks. If either path can't be resolved, or APPDIR is unset or empty, detection falls through to the dpkg check.

The tests should pin down the following. The fake installer receives exactly three arguments after the command, in the order path, version, signature, and installs only when they match. One mapped status, probably 65 for the refused case, produces the exact message. On the image side, the tests should save and restore both variables. They should cover an executable inside APPDIR, directly and through links to the directory and the executable. They should also cover one in a directory whose name merely starts like the mount's, a missing APPDIR, and the test binary itself, which lies outside.